Several sources, among them this photo-object rendering file, its header and the photo tests, have lines longer than the project's formatter allows, and trailing comments that no longer line up the way the formatter would place them. Anyone who runs the formatter, or the formatting check, on these files gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. Please bring these files into the shape the formatter produces, with no change in behaviour, so that later edits show only their real content.

The rendering code works. What is wrong is its layout. The `compose` template signature, the corner table in `ComputePhotoBounds`, the target rectangles in `DrawScaled` and `DrawForPrint`, and the three `compose` calls in `RenderImage`, `BuildPrintImage` and `RenderCropSilhouette` each run past the column limit. They probably date from a wider limit, or were written without running the formatter. The same holds in the companion files: test assertions that build two `CRect::FromSize` values on one line, the header's member comments, and the corner table in `turnedBounds` and the bounds rectangle in `CDrawPhotoObj2::Draw`. The task is to re-run the formatter and accept what it produces.

The main choice is whether to hand-tune any of it. The three `compose` calls are the awkward ones. A lambda sits in the second-to-last argument, ahead of the output image. With that layout the formatter breaks right after the opening parenthesis and puts all the arguments on indented lines below, instead of lining them up under the first argument. It looks a little odd, but I take it as it comes. Hand-aligning would only be undone on the next run. Guarding the calls with formatter-off comments would scatter exceptions through the file.

There is another option the code itself hints at. I could reorder `compose`'s parameters so the lambda comes last, or name the lambdas first and pass them as variables. Either would give a tidier wrap. But both change code, not just layout, in a change that is meant to touch whitespace only. The output parameter `out` last matches the other parameters' order, and I don't want to disturb that now. So the signature keeps its parameters and their order, and only wraps after `at`.

Some edge cases need care. The corner table in `ComputePhotoBounds` and `turnedBounds` must keep its four `RotatePoint` entries in the same order, even though the min/max loop that goes through them does not depend on that order. Only the line breaks may move. In the header, the trailing comments on `photopath` through `m_imgFull` shift one column left together. The text stays the same. In the tests, the `cases[]` table in `LoadedMaterialPathsStayInTheirFolders` gets packed onto fewer lines by the formatter's bin-packing. That reads a bit worse, but it is what the formatter produces. The trailing comments in `MaskReplacesTheAlphaAfterTheChain` and `BorderLayersInTheirOrder` get realigned. No string literal may be split or changed. The long XML literals in `MissingRootOrChildren` only move to a new line.

Every file the formatter flags should be handled in one pass, so the formatting check goes clean. That means the rendering file, the header, the `CDrawPhotoObj2` source, and both test files. There may well be others in the project that I should run the formatter over too. I will not fix anything else along the way, even if I notice it, so the change stays whitespace-only.

No new test is needed, since behaviour does not change. The existing ones already pin down the rendering: `OnlyThePartInsideTheFrameIsSeen`, `MaskReplacesTheAlphaAfterTheChain`, `BorderLayersInTheirOrder`, `ObjectRotationSetsTheFrameRectangle` and the `PhotoObj` cases. They should still build and pass unchanged. The real checks are that running the formatter again on these files changes nothing, and that a whitespace-ignoring comparison of each file shows no difference at all.